Reading a store file can hang or never finish when the path names a FIFO with no writer, a device or a socket rather than an ordinary file. Checks like the in-use test and whole-file reads should refuse such paths at once and never block.

Today isFileInUse, FileHold and copyFileAtomically call ::open with O_RDONLY and no O_NONBLOCK, and readWholeFile goes through std::ifstream. A FIFO with no writer blocks that open for good, and a device can feed bytes without end. Even just opening some devices has side effects, such as a tape rewinding. copyFileAtomically already fstats for S_ISREG, but only after an open that may already have hung. So I want one helper that stats first and returns -1 unless the target (following links) is a regular file. It then opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC and fstats the descriptor again, because the name can be swapped for a FIFO between the two looks. I declare it in this header, along with a FILE* variant for "rb" that closes the descriptor if fdopen fails. That needs <cstdio> here.

I rewrite readWholeFile as a plain read loop that retries on EINTR and closes the descriptor on every path. Other callers that open files directly probably need a look too. Tests should show that a FIFO with no writer and /dev/null both make these functions fail at once, that a symlink to a regular file still reads, and that reading an empty regular file succeeds and leaves out empty.